With statement parameterisation and the shape cache on, some texts give different results depending on which text of the same shape ran before. Signed ordinals such as ORDER BY +2 or GROUP BY -1 lose their ordinal meaning. A quoted column name like 'Qty' = i can take its name from an earlier text. Long decimals like 1.58901945, once stored, are not found again by an equality on the same literal. Every text should behave exactly as if it were translated alone, and a test should hold that in place.

The emitter keeps a bare non-negative number in GROUP BY as an inline ordinal by pinning it. Anything else goes through expr, which probably turns a number written with a unary + or - into a "?n" parameter, and SQLite then reads that as a constant value, not a column position. ORDER BY likely has the same gap. The parser takes a quoted string before = as a select-item alias, yet that string is still a literal the lexer shapes away. So 'Total' = i can reuse a cached translation made for 'Qty', and in the derived-table case d.x may resolve when the inner alias is 'y'. Decimals are bound as a double that Qt parses. For some values that double differs in the last bit from what SQLite makes of the same text, so a stored value and a compared literal can disagree.

Rather than special-casing unary signs, I make every literal inside GROUP BY and ORDER BY write itself in place and be pinned, through a scoped depth counter that literal() checks. The parser pins the quoted alias's literal. Decimals are bound as their text so SQLite reads them as it reads the literal, which leaves BoundValue without a real member. In pushDown, pinning now happens only after the column matches, so unrelated comparisons no longer pin values needlessly.

The test rows pin all three cases. The signed-ordinal pairs differ only in the ordinal or its sign. The quoted-name statements differ in both name and value, including inside a derived table, where the second should probably fail or differ rather than reuse the first. For decimals, an UPDATE and a counting SELECT run on two awkward values, plus a SELECT of arithmetic and forms like 5., .5 and 2.50, so output formatting is checked as well.